The startup test that checks default test switches hardcodes six entries in a fixed-size array. If a test is added to the test table, the test stops compiling or silently misreports. The check should follow the real number of test switches, so that adding a test does not break it in confusing ways.

At the moment, DefaultsAndMouse copies the `text()` of every entry in `s.testSwitch` into a `std::array<std::string, 6>` and compares it with a six-element literal. The size 6 is written twice and is not tied to `kTestCount`. That count is now taken from a trailing `count` value in `TestIndex`, so new tests go before it and the count grows without extra work. A fixed array turns that growth into an out-of-bounds write through `std::ranges::transform`, or into a type mismatch.

I'll size a `std::vector` from `s.testSwitch.size()` and compare it with a vector literal. When the lengths differ, the comparison fails cleanly and prints both sides, so a new test shows up as a readable failure asking for its expected default. I'll also include `<vector>`. The expected values stay "ON", "ON", "ON", "OFF", "ON", "ON", and the test still fixes each switch's default by its position.